The media player tests carry their own builder for the music description that the host sends, and the video widget tests now need the same text to check background music, so the format should live in one shared place. Each media test also pays its own player start-up, and the one-track looping check costs a whole test of its own even though another test already plays a single good track. The pause check sleeps and then looks once. Wanted: one shared description format, fewer separate slow tests with no coverage lost, and a pause check that watches the whole window.

Right now this file builds the music JSON itself. A local item function writes one audio entry with an id, a name of "track" plus the number, a placeholder dataSource, the real path as originalDataSource and a duration of 1000. music then joins the entries into an audioList with a playPolicy. The video widget test is about to drive setWidgetBackMusic with the same kind of text. Copying the builder there would give two copies of a format that has to match what the host sends, and they could drift apart.

So the builder moves into the shared media test header, next to files(), as an inline mediatest::music that takes paths and a policy and returns a std::string. The header then needs <vector>. In this file I keep a thin music wrapper that turns the shared result into a QString. That way the many calls that pass music(...) straight to playAudio stay as they are, and item goes away. The new function writes each entry inline, numbering from one as before. The JSON it gives should be the same as today's, so existing expectations that depend on ids or names should not move.

OneTrackLoopsByItself plays f().toneMp3 in ORDER. It waits for the position to pass 100, then for at least three currentMediaChanged log lines, all for toneMp3, then checks the player is Playing with no End bit. WrongTypedFieldsAreToleratedWhereThePathIsGood already sets up an audio with an unknown policy and a non-object item. Since the looping check expects every media change to be toneMp3, its one playable path is probably that track too. Rather than start a second QMLAudio for the same looping, I fold the loop checks into the end of that test and rename it WrongTypedFieldsAreToleratedAndOneTrackLoopsByItself. Its first position wait becomes an ASSERT, because nothing after it means anything if playback never starts.

One edge case is the log. The change count is taken over all KestAVPlayer::currentMediaChanged: records in the test, not just those after the first position wait. Any earlier change for a different media would break the equality. That is fine as long as the tolerated list only ever loads the good track, and that is exactly what the test claims. If the unknown policy ever made the player try the bad item, this check would now show it, which is worth knowing.

In PlaysPausesAndBadDescriptionsLeaveTheMusicPlaying, the paused check sleeps 400 ms and then compares the position once against frozen, with a tolerance of 50. I switch it to EXPECT_FALSE on a waitFor that looks for a drift over 50 within 400 ms. A passing run still takes the full window. But the check now watches the whole window instead of just its end, and a failing run stops as soon as the position moves. The 200 ms sleep before frozen stays, because it is there to let the last position report arrive.

The video widget test adds its own ORDER check: three tracks wrap back to the first, a list of nothing playable is given up exactly once, and an empty description stops the music. With that in place, this file should keep pinning down the single-track loop (three or more changes, all to the same file, still Playing, no End), the tolerance log lines, and that a paused position stays within 50 throughout the window. The removed video texture helper and the container refactor belong to the same cleanup of the test suite, but they do not touch this file.